The context's full-screen toggle just flips the display mode, so a caller such as the title scene cannot ask for a particular mode. Asking twice flips it back. The toggle should bring the display to a requested mode, window or full screen, and do nothing when the display is already in that mode. The test recording context should record which mode was asked for.

Today ToggleFullScreen takes no argument. In Application it sets the busy flag, calls the graphics toggle, and clears the flag. So every call flips the mode, and the caller has to know the current state to get the result it wants. A screen that restores a saved window setting would undo itself if it called twice. I am giving the virtual a bool windowed argument. Application returns early when platform::GetScreenMode() already equals the wanted mode; that comparison probably needs a check that GetScreenMode reports true for a window. This beats adding a separate getter for callers, because the guard then lives in one place.

The test double RecordingContext overrides the same virtual, so its signature changes too. It records "ToggleFullScreen 1" or "ToggleFullScreen 0" so tests can tell which mode was requested. I am updating the comment on calls to match. Tests should pin down the recorded string for each mode. Other overrides and callers still need a look.